Each regression test that replays kept fuzz inputs (the value-notation, BER and INI suites) copies the same loop: load the directory, insist it is non-empty, run the property, report failures by name. This duplication drifts in style and invites inconsistency. I want one shared way to express "every kept input holds this property".

Today the value-notation round-trip test builds the directory with besideSource, reads it with readKeptInputs, and asserts the read succeeded, streaming the directory path on failure. It then expects the list to be non-empty and loops, expecting avnroundtrip::checkMessages to return an empty string, with the input's name attached. The BER and INI tests repeat this nearly verbatim. I'll move that body into a testsupport helper that takes the directory and a callable of (const unsigned char*, std::size_t) returning the failure text. The INI check can be passed directly. Here I wrap checkMessages in a lambda, probably because it is overloaded or otherwise not usable as a plain pointer, though that still needs a look.

The helper must keep the same behaviour. If the directory can't be read, it stops the test and names the path. An empty set of inputs counts as a failure. Each failing input reports its name. Because ASSERT_TRUE only returns from the function it sits in, the helper probably has to return void to compile. I'll also check that every other kept-input test moves over to the helper.